The low-level helpers for text decoding, byte reading and native folder access are being grouped by layer so it is clear which code is pure rules and which touches the operating system. This file still uses them by their bare names, which will stop resolving once they leave the top-level project namespace, so the pupil set page reader would no longer compile. It needs to keep reading set pages exactly as now, including files whose names are Windows-31J rather than UTF-8. Nothing should change for users. Only the build should keep working.

This file reads pupil set pages. `shownName` turns a raw file name into a displayable string: if `Utf8::decode` accepts the bytes they are kept, otherwise `Windows31J::decode` converts them. `nativePath` walks a path one part at a time. It lists a folder through `NativeFolder::list` and, for entries whose names are not UTF-8, adds them as candidates when their shown name matches the wanted part. It checks each candidate with `NativeFolder::lookUpError` and recurses into the rest. `open` falls back to `NativeFolder::openForReading` when Qt cannot open the file by its decoded name. In `readPage`, a lambda takes a `ByteSource &` and hands it to `figures::SetDetailReader::read`.

All of these names resolve today only because they sit directly in the enclosing project namespace. The decoding and byte-source helpers are moving into `rules`, and the native folder wrapper into `platform`. The other callers, such as the folder scanner, the summary session, the wasm bindings and `SetDetailReader`, are being updated to use `rules::` and `platform::` too, so this file has to follow. I could put using-declarations at the top of the file and leave the bodies alone. I would rather qualify each use at the call site. That matches what the other files do, and it shows plainly where each file reaches into platform code and where it stays in pure rules.

Behaviour must not shift. Every call keeps its arguments, and only the qualification changes. Qualifying `NativeFolder::Entry` in the range-for and the lambda's parameter type as `rules::ByteSource` are the spots that are easy to miss, because the lambda must still match what `HandInReader::readEntry` passes in. That probably means `readEntry`'s callback type uses `rules::ByteSource` now too, and I should confirm it. The longer names push two lines past the column limit, so the `Utf8::decode` condition and the lambda body get rewrapped.

The main check is that the project builds with no leftover unqualified names anywhere, which is worth a project-wide search. A test should cover pages whose files sit under a folder with a non-UTF-8 name. Those pages should still resolve through `nativePath`, open through the native handle, and produce the same set details as before, while unreadable entries still land in `page.unread`.